Opening a kept program from the History dialog opens the history's own file as the document, so a later Save writes straight into the history folder and overwrites what was kept. Such a program should open as an untitled copy named after its entry, and Save should refuse that folder. File > Open should also keep the program it replaces and start a fresh undo history, as every other way of opening does. The title bar should show unsaved changes. The status bar should say whether the PC's program matches the unit's, and offer Upload, Download or Compare when they differ.

Today `openFile` runs `FinishPendingSends` and `SaveModified`, keeps the current program in the history under "Open", calls `OpenWithReport`, and then starts a new history. `onHistory` hands the dialog a plain path and routes it through `openFile`. The result is that the kept file becomes the document itself: its path is the history file, so Save writes into the history folder. `onFileOpen` asks its own save question, shows the file dialog and calls `OpenWithReport`, but it never keeps the replaced program and never calls `NewHistory`. Opening through the menu therefore loses the old program and leaves a stale undo history. `updateCaption` writes "title - app" with no modified marker.

For the history case the dialog's callback should receive the whole `HistoryEntry` and open it through a document call that loads a copy with a title of its own and an empty path. I don't want a second copy of the keep/open/new-history sequence for this, so I'll pull that sequence out into one `replaceDocument(reason, open)`. The `open` callback returns a refusal text and an optional note. `replaceDocument` shows either one with `ShowMessage` and starts a new history only on success. `openFile` becomes a thin call into it with `OpenDocument`. The document also needs to know the history folder so it can refuse saves into it. I'll pass that as a lambda over `history_->Store().Folder()`, so the folder is read when it is needed, not copied once.

`onFileOpen` can't simply call `replaceDocument`. The save question has to come before the file is chosen, and `replaceDocument` asks it itself. So I'll keep its own sequence and add the keep and the new history after a path is picked. A cancelled dialog keeps nothing. A failed open leaves the kept entry but starts no new history, which matches `replaceDocument`.

For the caption I'll add "[*]" to the window title, set `setWindowModified` from `IsModified()` in `updateCaption`, and connect `modifiedChanged` to `setWindowModified` so the marker follows edits.

The unit pane needs an object that compares the PC's program with the unit's. I'll create `device::UnitState` right after the history and before the remote control, since the remote clients are probably told the same state. `documentReset` tells it the program was replaced. In the status bar it gets the link pane's text, first at start-up and then on each change, followed by `LinkChanged`. The pane hides when the text is empty. The text is HTML-escaped because the label is rich text. When a remedy applies, the pane shows upload, download and compare links. The first two trigger the existing `ID_UPLOAD` and `ID_DOWNLOAD` actions. Compare opens the compare window on the PC against the unit and selects the settings that are only on the PC. I'll take that list from `KeptOnPc()` before opening the window, and apply the selection only if `compare()` succeeds. On a failed read the compare dialog has to clear its old list, or that list would pass for the new comparison. When the unit comes back with edits that are only on the PC, a status message names the count, with a singular wording for one setting.

A test should open a kept entry through `onHistory` and check several things. The model should get the kept value. The path should be empty, with the title "Recall HH:mm (from history)" and the window title ending in "[*] - KALVORE". The entry must not appear in the recent files. Save should ask with a file dialog. Saving to the entry's path should fail with a reason that mentions the history. The kept file's bytes must stay unchanged, and only the replaced program should be added to the history. The existing replaced-program test has to save its files outside the history folder now that the document refuses to save there.